A brand-new SQLite database file never gets the program's WAL journal on its first connection. The program switches the journal only when the file already holds its tables, and a new file holds none yet. A fresh, empty file should get WAL as well; a file that belongs to some other program should still be left alone. Separately, disk or file input/output errors are reported to the clerk as a lost database. They should get their own clear message, and the connection should be reopened and the command retried where that is allowed.

In applySessionSettings the probe counts sqlite_master rows named account_jen_aa. WAL is set only when that count is above zero. A file that was just created has no rows at all, so it counts as not ours and keeps its default journal, at least until some later connection. I want "ours" to mean either that the program's table is there or that sqlite_master is completely empty. One query can return both the total row count and the number of matching names. On an empty table that sum comes back NULL, and toInt turns it into 0, which does no harm because the total of zero already decides the case. A file that has other tables but not ours still counts as foreign, as before. The comment above the function needs to say this.

In classify, SQLITE_IOERR (10) falls through into the Lost group together with CANTOPEN and NOTADB. The clerk is then told the connection was lost, when really the disk or the file failed. I am giving it a separate InputOutput value in both Fault and Unreachable. failure will close the connection for it the same way it does for ReadOnly. unreachableText gets a heading for it, worded in the same style as the others. reconnectedForRetry currently retries only Lost. A read-only or I/O failure can also clear up once the file is reopened, so I will allow those too, under the same guards: no open transaction and only the program's own connection.

Tests should check three things. A new empty file comes out in WAL mode. A foreign file keeps its journal. An IOERR produces the input/output heading and not the lost one.